In the query window's result page, the "Grafico" button is there but permanently disabled, so users can't draw a chart of a query result. They have to export the data and chart it somewhere else. The button should open the chart window on the current result, so the user can pick the fields to plot and see the chart. If the result has no columns, or some rows can't be read from the server, it should do nothing (the user has already been told about the read error). Printing the result must keep working as before.

Right now `costruisciRisultato` builds the "&Grafico" button and calls `setEnabled(false)` on it, so nothing is ever connected. `Stampa` is the model for the feature: it checks that the motor's result is active, wraps it in a `SorgenteStampaDataset`, and hands it to `StampaRisultato`. The chart needs the same shape. I'll add a `Grafico` slot, connect it to the button instead of disabling it, and have it open a modal `TGraficoForm` on a chart source built from `*motore_` by `creaSorgenteGrafico`.

A chart needs every row, not only the ones the view has fetched so far. So before building the source I call `risModel_->contaRecord()` to read the whole result. After that I check `erroreLettura()`. If a row failed to arrive, the user has already been shown that error, and a chart of partial data would mislead them, so I return quietly. I also return at once when `risModel_->campi()` is zero, because there is nothing to plot. I'm not testing `motore_->risultato().active()` the way `Stampa` does; the model's field count is the guard here, and an inactive result probably reports no fields, though that needs a look. I hold the source in a `std::unique_ptr<SorgenteGrafico>` so it outlives the dialog's `exec()`.

The print windows are moving from `report/` to `ui/report/`, so the `StampaRisultato` include changes to its new path. `StatoStampaQuery` no longer takes a `QWidget*` and keeps only the constructor that takes an `UscitaStampa`. The member initialiser therefore passes `std::make_unique<UscitaStampaQt>(this)`, the Qt print output owned by this window, together with the prompter. That keeps `StatoStampaQuery` free of widgets so tests and batch runs can give it a PDF output. Printing behaves the same as before.

Other users of the old constructor or the old `report/` headers, such as the screenshot tool, have to move to the new paths and the `UscitaStampaQt` output as well. The screenshot tool is also going to drive the chart window by finding it as the active modal widget.

Tests should pin down three things. Clicking "Grafico" on a result with fields opens a `TGraficoForm` as a modal dialog. A result whose rows fail to read opens nothing and adds no message beyond the one already given. An empty result with no fields does nothing. A print test should also confirm that `Stampa` still reaches the print windows through the new output.